Drawing objects on a sheet can now be selected several at a time, but nothing lines them up or spaces them out. Users want the usual 对齐 and 分布 choices: align the chosen objects' left edges, centres, right edges, tops, middles or bottoms, or distribute them evenly across or down. Aligning needs at least two objects and distributing at least three. This should be available as a recorded step, `objalign K,L,… way`, with objects numbered from 1, so it can be scripted and undone like the other object steps. Mistakes should give clear Chinese error messages.

Today the object steps can create, reorder, delete and move drawing objects one at a time. `moveObject` takes an object and a "dx,dy" offset string and re-anchors it. An object's position is stored as an anchor cell plus an `x`, `y` offset in pixels. Nothing gives an object's absolute place on the sheet, and no step acts on a group. The window side now has a drawing layer with multi-selection and a `selectedList()` that produces a comma list of 1-based numbers. That fits a step taking "K,L,…" as its first word.

Before I can compare objects that are anchored to different cells, I need absolute coordinates. I will add a small helper in the anonymous namespace. It starts from `o.x`/`o.y`, adds `printColumnPixels` for every column before the anchor, and adds `printRowPixels` for every row before it. That gives the corner in 100 % pixels, the same unit as `width`/`height`. I am not using the drawing layer's zoomed `objectGeometry` for this, because the step must not depend on a view or a zoom. Working in absolute space and then handing `moveObject` only a delta means the re-anchoring rules stay in one place.

For the step itself, I parse the list and reject anything that is not a number in 1..size with "没有第 %1 个对象". I drop duplicate numbers so a repeated number is not counted twice. I check the way word against the eight keywords. Then I enforce the minimum count: two objects to align, three to distribute. Aligning works against the union of the chosen boxes. Left, top, right and bottom snap an edge to that union. Centre and middle place each box at the union's start plus half the leftover space, using integer division.

Distributing sorts the boxes by x or y, using a stable sort so ties keep their listed order. The free room is the union's extent minus the sum of the sizes. The boxes are laid end to end from the union's start. I compute each gap as the difference of two truncated fractions of the room, so the gaps add up to exactly the room with no drift. The first box keeps its place. The last one ends at the union's far edge. If the last box by start position is not the one reaching furthest, it will move, and that is worth a test. When the boxes overlap, the room goes negative and the gaps go negative with it. The result is still deterministic, but it needs pinning down.

Each target becomes a delta from the original corner, and I call `moveObject` once per object. If one move fails partway through, the earlier objects have already moved. I still need to check whether the step runner undoes the whole step on failure. The step also has to be registered wherever the other step names are mapped. The window will need align and distribute commands that pass `m_drawings->selectedList()`, and that binding still needs to be written.

Tests should cover several cases. Out-of-range and non-numeric numbers should fail, and so should an unknown way. Two objects should fail to distribute and one object should fail to align. Left, right and centre should hold for objects anchored in different columns with non-default column widths. Bottom and middle should give the expected y values. Distributing three or four boxes across should give equal gaps, with the first box unchanged and the rounding adding up to the span. Distributing down should leave the x values untouched. Duplicated numbers should behave as if they were given once.